The code base still uses the old "Kiln" support-layer naming: the T-prefixed types TDictionary, TKilnString and TKilnFileAccess, the KILN_ASSERT macro, and the support/kiln_* headers. These are leftovers that no longer fit the project's wf namespace and style. The merged-file loader, the tools and the tests should all use plain, project-neutral names. Behaviour must not change.

The merged-file loader resets each stage's word count through the Dictionaries array. AddWord checks the level with KILN_ASSERT, walks a per-level cursor over stages until it finds a dictionary with room below StageWordCount, and stores the word and meaning there. LoadMergedFile splits each line on TAB with TKilnString::SplitViews and accepts only lines with three parts. Nothing here is broken. The problem is naming: TDictionary, TKilnString, KILN_ASSERT and the kiln_string.h include carry the old scheme. So in this file I only need to retarget those names: Dictionary, StringHelpers::SplitViews, WF_ASSERT and support/string_helpers.h. The "UnitDictionary" check-area string stays as it is, and so do the control flow and the indices.

The rename has to land everywhere at once, or the build breaks. That means the TDictionary declaration and the extern Dictionaries in the word tables header, the dictionary builder and writer, the build-summary tool, and the test that checks the merged file. Apart from the word tables header, those other places also need TKilnFileAccess renamed to TextFile with the new include, and the paint code needs its own renames. I still need to search for any remaining kiln_ includes or KILN_ASSERT uses. The existing merged-file test should pass with only its renames. It already pins at least three fields per line and the level range of 1 to 5, which shows the rename kept behaviour.